When a driver install is started from the Explore tab, the status bar keeps showing "Starting to install" even after the install succeeds or fails. The outcome appears only in a message box. The status bar should show the same final message as the box, so it no longer wrongly suggests the install is still running.

At present the install-driver flow runs the installer for the kind without sudo. It reports the result through a prompt box, either "Finished installing <name> driver." or an error box saying "Error occurred while installing <name> driver." with the script's details. The status text set at the start is probably never replaced, so the window still says the install is starting after the box has been dismissed. I want whatever message the box shows to also be written to the window's status bar, on both the success path and the error path.

The test should pin down that app.window->status_text() equals the box message exactly, for each driver name and for the elastic_search failure. The error details, "The script does not exist", go only into the box. The status should carry the main message alone, without the details. The case with no ready node only asks the question and installs nothing, so I leave its status unchanged.